Dialog edit fields quietly drop keystrokes and pastes. When a character is refused or a field is full, nothing appears on screen and nothing is announced to assistive technology, so the user cannot tell why typing stopped working. Path fields have their own problem: a path has to fit the file system's encoding byte for byte, yet its length is counted in characters, and characters outside Windows-1252 may be rejected. Any edit that refuses or alters input should say why, right under the field, and path fields should keep every character and fit within their byte capacity.

Today each QLineEdit in TDialog gets a plain TValidateurLigne when it is created, and its capacity is applied through setMaxLength(Capacite - 1). SetValidator later replaces that with a TValidateurQt wrapping the caller's TValidator. Either way, a refused key is simply lost and the user gets no feedback. Qt's maxLength counts characters, which is right for the one-byte Windows-1252 fields but wrong for paths, whose capacity is in bytes of the file system encoding. I don't want a second mechanism bolted on beside the validator, so I'll put everything in one check per edit.

The plan: record the capacity in m_limites instead of calling setMaxLength, and have Equipe(id) build a single TValidateurQt from the optional validator, the limit, and a storage kind (Cp1252, or Chemin when SetChemin has marked the edit). Equipe runs at construction and again whenever SetValidator or SetChemin changes the inputs, deleting the old validator each time. The check reports a hint through a callback. Indique shows it in a label inside the dialog, just under the field and kept within the dialog's width, and sets it as the field's accessibleDescription. An empty hint or a focus change away from that field hides it. Indication() exposes the current text so tests can read it. I'm also tracking m_saisis (edits the user has typed in), probably so that program-filled text gets treated differently. It still needs a look at how the check uses it.

Edge cases. The destructor must disconnect the focusChanged connection and clear validators, because the fields outlive the dialog's members while the dialog hides. Removing setMaxLength breaks the test that checks maxLength, so that assertion goes. New tests should pin down: the hint text equals the validator's Erreur, is visible, sits at the field's bottom, and mirrors the accessible description; it clears on the next valid key and on focus loss; capacity comes from the template; a path of 'é' stops at 253 bytes with a "Ce champ est plein" hint; and CJK or emoji text is kept in a path field. The concours filters should widen to every Windows-1252 letter now that refusals are explained.